Before each message is scanned, the top level of the work directory can still hold entries that no step of that message made. One example is a temporary file a scanner left behind on an earlier start. Such a file can be read as the scanner's answer about the current message. Those stray entries should be cleared out first. Hidden sub-directories should stay, as they do at start-up, and every removed name should be reported.

Today this file sweeps the work directory at start-up and removes leftover sub-directories, but nothing clears the top level before a single message. So a scanner's forgotten temporary file can sit beside the files of the message being scanned and be taken as a result. I want a routine that lists the work directory and removes every entry except hidden directories and those the caller's `ours` predicate claims. A predicate fits better than a fixed set of names because only the caller knows which names its steps made. I use `std::filesystem::remove_all` with an `error_code` so it does not throw. That way a directory goes whole, and a symbolic link is removed itself and never followed. An entry that cannot be removed is recorded with the error's message, not skipped silently. A failed listing gives back an empty vector. The header needs `<functional>` and `<vector>`.

I am also moving `with_queue_extension` here from the queue header. The claim-record and pipeline code probably need it without depending on queue scanning. It keeps the same behaviour: paths shorter than three characters are reduced to the new extension alone. Tests should pin down several things. Hidden directories survive, but a hidden plain file is removed. Entries the predicate accepts are kept. A link's target stays in place. The returned names follow listing order, and failures carry their reason.